The flash utility tests have become long and repetitive. The same control-state checks are written out by hand in several places, and only one test has a compact way to say "these controls are enabled, shown or ticked". Some tests repeat what other suites already cover, such as timer intervals and the scan's column layout. Each closing case has its own test with its own setup. The pause check clicks a control that is hidden in the default build. I want a shorter suite in which each behaviour is checked once, in a consistent and readable form, and with no loss of real coverage.

Today ControlsFollowEachJobAtEachMoment carries its own small interpreter. It has a map from words such as "enabled", "hidden" and "ticked" to predicates, and a loop that splits each moment's state string on ", ", looks up each control with findChild and checks it. Elsewhere the same kind of check is written long-hand. DebugPauseAndTheKeypadShowOnlyForEngineering, for example, makes five separate isHidden/isChecked expectations on Check4, Check2, Text9 and Command15[0], and three more after switching to module mode. The state-string form is clearly the more readable one, so I want it on the FlashLoader fixture itself where any test can use it.

I will give FlashLoader a member that takes the same "Name word, Name word" string and returns a testing::AssertionResult. Returning an assertion result, rather than asserting inside, lets callers write EXPECT_TRUE(l.controls(...)) and add their own message, such as "module mode leaves the list alone". The failure text should name the entry that did not hold, or could not be parsed, so nothing is lost compared with the per-entry SCOPED_TRACE output. Array elements go by object name, so "Command15_0" names the keypad's first button. The word set stays exactly the same: enabled, disabled, shown, hidden, ticked and unticked, with the last two needing a QAbstractButton. The fixture header therefore needs QAbstractButton and gtest/gtest.h. Once that exists, the inline map and loop in ControlsFollowEachJobAtEachMoment reduce to one call per moment.

Some tests check things that are not this window's job. The timer-interval block checks the form's own timers by name: serialStep, nextBlock, Timer10, Timer16, Timer21, Timer22, plus the existence of Timer15 and dataMessagePause. Its own comment says the pace of the scan and the download engine is fixed by the engine tests' recorded traces. ScanListsOneRowPerAddressInExactColumns pins exact row text and progress. I expect the column layout to be covered by the scan's own tests, and the scan-complete status and re-enabled Load button are reached again in ControlsFollowEachJobAtEachMoment. Whether the exact columns and the beep are pinned anywhere else still needs a look before I drop that test. DoubleClickOnTheStatusLineSwitchesToDirectFileMode goes as well.

The three closing tests share one theme, so I will fold them into ClosingReleasesTheModuleItHolds with three fixtures. The first is unconnected and must make no driver call. The second is started up and must send ConfigQwil with 1000, 1, 16, close the emulator and emit closeResult once with 0. The third closes mid-scan when the second row arrives and must wait for the window to go away with the bus closed. I will read the signal argument through value(0).value(0), so an empty spy gives a failed expectation rather than a crash, and EXPECT_EQ on the count is then enough. I will drop the separate ConfigQwil call count, because the check on the last call's arguments already shows the reset happened.

PauseWithoutATransferStaysUnticked clicked Check4 on a non-engineering loader, where Check4 is probably hidden, so the click proved little. I will move it into the engineering test with an engineering() loader, where Check4 is shown. Its comment will point to ControlsFollowEachJobAtEachMoment for what engineering shows.

Alongside this, I will switch QStringLiteral to u"..."_s throughout, as the other test files are doing. The string-literal namespace must be in scope for these files, which still needs checking in the shared headers. QStringLiteral(QUILL_DEMO_DIR) stays as it is, because it wraps a macro. The new helper is then exercised by the designed, module-mode and every-moment checks.